The test support header that builds a Game over a headless engine does too much, and other fixtures copy it instead of reusing it. It bundles the temporary-folder helper with the game fixture, so tests that only need a screen and an engine still have to construct a whole Game. It also has no way to supply a sound device. That is why the level-world fixture repeats the entire backend setup just to add silent sound. I want the engine-only setup, the scratch folder and the game fixture to be separately usable, with sound available. Then fixtures stop duplicating setup and can stack cleanly.

Right now TestGame builds everything in its own constructor. It fills a Backends with a HeadlessDisplay sized to the desktop, a VirtualClock and a ScriptedInput, keeps raw pointers to all three, creates the Engine and then the Game, and copies the desktop size into screenWidth and screenHeight. OpenScreen calls CreateGameWindow and OpenScreenInWindow using the game's size, and recorder() casts the screen's renderer to RecordingRenderer. The same header also defines ScratchFolder, which claims a uniquely named folder under the temp path, and the Lines helper.

The cost shows in the other fixtures. LevelWorld rebuilds the same Backends by hand only because it needs openSound to return a SilentSoundDevice, which TestGame cannot supply. It then creates the game window and screen at 640 by 480 itself. The screen and handle-table tests only need an engine with an open screen, but they create a TestGame, and with it a Game they never touch. They also get ScratchFolder only because it happens to live in this header.

My plan is to move the engine-only part into its own fixture, TestEngine. It holds display, clock, input, engine and recorder(), and accepts an optional openSound factory alongside the renderer factory. It has an OpenScreen that takes a width and height. ScratchFolder moves to its own header. TestGame then derives from TestEngine, forwards the new openSound argument, and only adds the Game. Its OpenScreen stays parameterless and passes the game's screen size down. I choose inheritance over holding a TestEngine member so that existing callers keep writing t.clock, t.input and t.engine unchanged. LevelWorld can then derive from TestGame and pass 640, 480 and a silent sound factory, instead of rebuilding everything.

Construction order matters. The Game takes a reference to the engine, so the engine must exist first. As a base class, TestEngine is fully constructed before TestGame's member initializer runs make_unique<Game>(*engine). Members are destroyed in reverse, so the game goes before the engine, which matches the old member order. The name OpenScreen in TestGame hides the base's two-argument version. That is fine because TestGame always wants the game's size, and it calls TestEngine::OpenScreen explicitly. LevelWorld still sets screenWidth and screenHeight through the 640 by 480 constructor arguments, so its plain OpenScreen() call opens the same size as before. It still has to register DecodeTga before opening the screen and start the sound system afterwards.

Several other files have to change with this. The screen and handle-table tests switch to TestEngine, call OpenScreen(800, 600), and include the scratch folder and engine headers directly. Anything that relied on this header for ScratchFolder or Lines needs a new include. Lines is still used by LevelWorld and the controls tests, so it probably belongs in the scratch folder header, and I need to confirm that every user still reaches it. LevelWorld also loses its own engine and game members, because they now come from the base.

For testing, there is little new behaviour, so the existing suites are the check. The screen tests should record the same renderer entries through recorder() on the engine-only fixture. LevelWorld tests should still load sounds against the silent device at 640 by 480. The main-loop test should still see the clock advance by at least MULTITASK through t.clock. It is also worth checking that a TestGame built without an openSound factory behaves as before.